The JSON dump of a device record lists the header fields, GasSettings and channels, but leaves out the calibration coefficients. Anyone reading or archiving that JSON cannot see the coefficient values stored in the record. The dump should include them under a "coefficients" key.

Today the test checks the dumped object's top-level keys against an exact set: DeviceNum, CPUid, the version and date fields, LangMode, LogPeriod, FlagsSys, PS, DataSize, GasSettings and channels. Nothing carries the coefficient data, even though the record probably holds it and the metrology page edits it per channel. The fix is to have the serializer write one more top-level member, "coefficients", next to "channels". I am not merging the values into the per-channel objects, because that would change the shape that existing consumers of "channels" already read. The serializer code and its JSON shape still need a look before I pick the inner layout.

The key set is compared exactly, so the test has to list "coefficients" too. That also keeps any accidental extra key from slipping through. The value checks that follow, such as DeviceNum 123, the CPUid string and SWversionH 5, stay as they are, which shows the existing fields are untouched. A follow-up test could pin the content of "coefficients" for a known record.